Every caller of the solver bridge has to build Clarabel settings, usually crate defaults with verbose turned off, and pass them into solve. The solver code and the benchmark each repeat this, so the quiet configuration can drift between them, and the benchmark's copy timing also counts the settings setup. The bridge should handle its own quiet configuration so callers only copy data in and solve. Its namespace should be named so it is clearly the project's bridge and not Clarabel itself.

Right now the solver code defines a quiet_settings helper that takes crate_defaults and sets verbose to false. The benchmark builds the same settings inline, inside the span it times as "copy". Both then call ProblemData::solve(settings). I am moving that configuration into the bridge, so solve takes no arguments and callers cannot get verbosity wrong. The namespace also becomes clarabel_bridge, because calling the wrapper "clarabel" hides the fact that it is our own layer with its own types (ConeKind, CscMatrix, ProblemData, Solution, Panic, SolverError, SolverStatus, status_name). Another approach would keep the settings parameter and give it a default. That still leaves the Clarabel settings type in the public surface, and we gain nothing from that since no caller uses anything other than the quiet defaults.

In this test file the work is a mechanical rename. The Cones alias, the zero/nonneg/soc constants, row_of and rows_ascend_in_every_column all move to clarabel_bridge types, and nothing about their behaviour changes. The solver now builds status as a std::string straight from status_name and no longer wraps a view, which suggests the return type may have changed. That needs a look at the bridge header. The benchmark's header comment should drop "settings +" from its copy phase. Tests should keep pinning down the A matrix layout and cone kinds, and should confirm that a solve still produces no output.